When two people work on the same archive in the shared folder, one may delete, insert or move scores while the other changes a title. Deleting, inserting or moving rewrites the archive on disk at once, so the scores after that point get new numbers. Today the title edit can then land on whichever score now has the old number, which quietly damages someone else's record. The edit should go to the score it was made on, wherever that score now stands. If that score was deleted, the edit should still be kept. Any conflict should be reported under the score's current number.

The merge takes three catalogues. `base` is the archive as it was loaded, `mine` holds the edits made here, and `theirs` is the archive on disk now. Its description says it works record by record and field by field. Records added on disk keep their numbers, and records added here, or edited here but no longer on disk, come after them. Nothing in that description says how a base record is found in `theirs`, so it probably looks at the same number. That is correct only while the other side merely edits fields. Once they delete score 1, base record 4 is their record 3, and a title changed here on 4 is written onto their score 5 instead.

What I need is a mapping from each base record to its number in `theirs`, with 0 when the record is gone. I will declare it next to `mergeEdits` as `alignRecords` and describe the result in the `ArchiveMerge` comment. Matching on the Number field will not work, because it is rewritten as 1..n every time the archive is saved; the test's `make` helper does exactly that. As far as I can tell a score has no stable identity. So unchanged records are matched by their content. A record the other side has changed cannot be matched by content, so it is placed by its position between the unchanged records on either side of it. This is how line diffs anchor on unchanged lines.

The mapping has to get several cases right. An empty score inserted on their side must not pull anything out of place. A move from the front to the end must be followed. A record deleted on their side must map to 0, so that an edit made here to it is appended after their records and not dropped. A record they changed and we also changed in a different field must still line up by position. If both sides changed the same field, the conflict should report the record's number in `theirs`, because that is the number the user sees now. Identical records, such as two empty scores, could match ambiguously. For unchanged content that probably does no harm, but I should check that the alignment keeps them in order.

Inside `mergeEdits`, every place that reads `theirs` at the base index should go through the mapping. I also need to check how `keepingMine` and `keepingTheirs` are built, and how records edited here but missing on disk are collected, so both use the aligned number.

The test builds five scores with titles T1..T5, authors A1..A5 and category 3. In `mine` it changes one title to "Mio". It then merges against a reorganised `theirs` and compares title|author for every record of `keepingTheirs`, along with the number of the first conflict. The rows cover a deletion before the edited score and an inserted empty score, which is expected as "|". They cover the first score moved to the end, and a deletion followed by an author change on the edited score, which must give "Mio|loro". They cover deletion of the edited score itself, where "Mio|A4" is appended at the end. The last row is a title conflict after their first score was deleted: it must keep "Loro" and name number 3, not 4.

The test needs the merge declarations, so it includes the archive merge header. The new case is declared as a data-driven slot next to the existing conflict-copy tests.